When a track can't be converted, the run tells users inconsistently. A non-Condor track only gets a console line, not a run-log entry. Fixes spanning too long a time are called "out of range", which misleads. A track cut short among its fixes passes silently. A terrain header with no usable coordinate frame stops the whole run instead of skipping the track. Every skip should be logged with a clear reason, and a cut-short track should be reported.

Today convert_track reports most skips through the run-log path but prints the "not a Condor flight track" message with a bare console_line. Every Fix_times::damaged case gets the same "fix times are out of range" text, even when the times are sound and in order but span more than the converter accepts. When fewer records are read than the header promises (nrec below npts), nothing says so. The documented behaviour for a terrain header that gives no UTM frame is to end the run with status 1, so one bad installation file stops every later track.

I will route the rejection line through the skip path. I will tell the span case apart by comparing the truncated times of the first and last kept fix against max_track_span_s, which is probably defined elsewhere, and give the limit in hours. I decide cut_short right after reading (nrec > 0 && nrec < npts), but warn only after the no-fix skip, so an empty read is not reported twice. The terrain-frame failure becomes a skip with its box rather than an exit, and the header comment has to say so. Tests should pin down the span message, the cut-short warning counts, and that a frameless terrain header no longer ends the run early.